In the game's main loop, the screen modes do nothing. In the trophies mode, and in every mode handled by the default branch (menu, map, comics, score count, intro, final cut, splash and the like), the loop only logs or falls through. Nothing is updated or drawn, so the player sees an empty screen outside play and loading. These screens need to be built when the game starts, updated and rendered in their modes, and the in-game menu needs to be dismissed when a level begins loading.

Right now DoUpdate and DoDraw switch on the current RGGameModeType. For RGGM_TROPHIES they only call Log, and the default branch is empty apart from a comment saying the modes' handlers come with their screens. DoInitObjects creates the fader, the game mode and the frame buttons, then starts the mp3 player, but it builds no screen objects. So every non-play mode updates and renders nothing. I'm adding members for the screens (menu, map, score count, intro, final cut, trophies, splash, comics pack, the game menu SUIApplication) and calling a CreateScreens step in DoInitObjects after CreateFrameButtons, before the menu music starts.

For dispatch I'm routing the default branch through UpdateScreenMode and RenderScreenMode. Each takes the mode and returns false for a mode without a screen. That keeps the switch small and avoids one case per screen in two places. Trophies keep their explicit case, calling UpdateTrophies(changed) and RenderScreenMode(RGGM_TROPHIES), next to the existing log lines. UpdateTrophies also needs the new m_NewTrophy flag, which I'm initialising to false in the constructor list.

The in-game menu can be open when StartLevelLoading runs, for example when the player picks back-to-map or restarts from it. So before resetting m_LevelLoaded I close all its forms, hide it and disable it. It has to be null-checked, because loading could start before CreateGameMenu has run. A test should confirm three things: each screen mode dispatches without a crash; after StartLevelLoading the game menu is hidden and disabled with no forms open; and a mode without a screen still reaches the fader render.